The header's documentation for tree locking does not describe how a lock can fail. The comment on the per-user folder sits apart from the lock it belongs to. The LOCK_FAILED comment names only an unopenable directory, but failure can also come from the tree not being held or from the runs' folder being unusable. Callers need an accurate account to handle failures correctly.

Right now the header declares TreeLock with a short comment, and after it comes a loose paragraph with no declaration attached. That paragraph describes where one user's runs keep their locks and the records of their temporaries: /run/korvane or /var/lib/korvane for root, ~/.local/state/korvane or /tmp/korvane-UID for other users, and %LOCALAPPDATA%\korvane on Windows. It also says a folder someone else may write is not taken. The LockOutcome comment for LOCK_FAILED claims failure only happens when the directory cannot be opened. That is too narrow if locking depends on that per-user folder, and probably also on platformGuardTree already holding the tree.

I'm moving the folder paragraph into the TreeLock comment, so the place where locks live is documented on the lock type. I'm also widening the LOCK_FAILED comment to cover two cases, the tree not being held and the runs' folder being unavailable, with *reason still explaining which. This touches only comments, so no behavior changes. I still need to check that the platform files really fail with LOCK_FAILED and set *reason in both cases. A test should cover locking with no guarded tree, and locking when the state folder is writable by another user; both should return LOCK_FAILED with a non-empty reason.